GUI tests across the suite wait for windows to be exposed, become active, or reach some state, each with its own direct QTest call and sometimes its own timeout. The waiting should be done one consistent way, so tests behave the same everywhere and a failed wait reports clearly.

In the receipt-window test, after janela.show() the code asserts QTest::qWaitForWindowExposed(&janela). Other test files use a mix of qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, some with an explicit 2000 ms timeout and some on the default. Some are wrapped in ASSERT_TRUE and others in EXPECT_TRUE, so a timed-out wait aborts some tests and lets others run on. I want a single shared helper header in support, next to ModalAnswer, that gives WaitUntilExposed, WaitUntilActive and a predicate-based WaitUntil. The timeout and failure handling then sit in one place and are not repeated at each call site.

Here that means including the helper header and replacing the exposed-wait with WaitUntilExposed(&janela). Because the file is already inside jov::test, the name needs no qualification. A failed wait still has to stop the test before it reads the label, so the helper probably needs to report a fatal failure. Callers inside lambdas or static helpers, such as MostraFevereiro, must keep working. The other test files switch over the same way.